When editing a scene, there is no way to reveal all the invisible rectangle actors at once: load regions and filled-rectangle buttons stay hidden, which makes them hard to position. I want one editing command that shows every loaded rectangle actor, then hides them all again on the next use. Canvases, views and actors that have not been loaded should not be touched. Separately, the rule for resizing an actor's image (canvases and rectangles resize, views keep their size) has no test, and I'd like it covered so it cannot drift unnoticed.

The actor placement tests already cover each kind's size rule, cursors and rectangle colour. They do not cover what SetImageSize does per kind, or any way to show rectangle actors for editing. For a canvas the visible state lives in three places: the actor's width, the Vars block's width and height, and the shared KrCanvasResource. A resize that updates only some of them would leave them out of step. So the test should create a 10 by 10 canvas, resize it to 30 by 20, and check all three. Reading the resource's width means the test file has to include the canvas resource header. The test should also check that a filled rectangle takes the new 40 by 50 size, and that a view ignores the request and stays 320 wide.

For the editing aid I'll add a free function, declared next to the other actor globals, that walks ActorsByName. It should affect only actors whose kind is kActorRegionRect or kActorFilledRect and that report IsLoaded. Each actor could simply have its visibility flipped, but any actor already hidden or shown by other means would then end up out of step with the rest. Instead I'll keep one file-level flag, regionsShown, flip that, and set every matching actor to the flag's value. That way they really are shown and hidden together.

Some cases need care. An unloaded filled rectangle stands for an ordinary button or graphic in play, not an editing region, so it must stay as it is. A loaded canvas is not a rectangle and must also be left alone. Because the shown state is a single flag that persists between calls, the test has to start from the hidden state and reason from the order of its toggles.

The test marks a region, a button and a canvas as loaded and leaves one filled rectangle unloaded. It toggles three times. First it expects the region visible, then the region and button hidden while the unloaded rectangle and the canvas stay visible, and finally the button visible again.